When two application threads drive the same camera, one thread's command can land between another thread's command and its status check. The camera's status record only describes its last command, so the check then reads the wrong command's status and fails or reports a mismatch. Register and parameter batches can also interleave with each other. Commands on one device should be usable from several threads: each command, its status check, and each whole batch should run without another thread's command slipping in between.

Today the command channel has no lock. The header comment says the device layer issues one command at a time per device. That holds only while one thread talks to a camera. Within a single command, usb_ll_exe_cmd runs the transfer and usb_ll_check_last_cmd then polls the status record until the camera stops reporting busy. With two threads, thread A's exe_cmd can be followed by thread B's exe_cmd before A's check runs, and A then sees B's command in the record. The register and parameter batches, capture start and stop, and device reset all chain several commands and checks, and they have the same exposure.

I plan to put a std::recursive_mutex, cmd_lock, in usb_ll_dev_priv. exe_cmd takes it for its single transfer, and check_last_cmd takes it for its polling loop. Because the pair also has to be atomic, every caller that composes them holds the lock for the whole sequence. A recursive mutex lets a batch hold it while the inner calls lock it again. I considered taking the lock only inside exe_cmd and check_last_cmd, but that still leaves a gap between the two calls. For the header I'll add a small RAII type, CommandBatch. It locks the mutex when usb_priv(dev) is non-null and holds nothing otherwise, because a closed device's commands fail on their own. I'll use it in reg_read, param_set, param_get, cap_start, cap_stop and the non-USB-interface reset. The header comment needs rewriting to state the new rule, and <mutex> and ll/usb_dev.h need including. I'll also correct the kCapStopValue comment: its payload byte is the register type, not zero.

For the test, I'll have two threads loop concurrently against the virtual camera, one doing register batches and one doing parameter gets. The test should assert that neither thread records a failure, so no status check ever sees the other thread's command.